The customer picker opened from the action card hands back the newest customer when the operator presses OK without choosing anyone. The list opens standing on its first row, so a stray OK silently fills the card with a customer nobody picked. The picker should open with no row highlighted. OK with nothing chosen should leave the card as typed and close the picker, exactly as it does for an empty list. The first arrow key pressed in the list should choose the newest customer, so that what is handed back is always the row the operator chose and can see.

Today the picker test `PickWithoutAClickHandsBackTheNewestCustomer` pins the behaviour I want gone. It opens `ActionAdd`, opens the picker and clicks `command1` straight away. It then expects `KH_ID` to hold `gamma` and `CustName` to read "O'Neil gamma". That only works because a freshly bound data grid makes its first row current and shows it selected. The picker's OK therefore always has a current key, whether or not the operator touched the list. A separate test covers the empty list: with scope "3" as "nobody", OK leaves the typed name and closes `frmSelectKH`.

The root cause is in the grid's binding, not in the picker. I am changing the grid so that a bind leaves `currentRow()` at -1 and `currentKey()` empty, with nothing selected. The grid's own tests move to match: the "bound" and "bound again" selections become empty, and the arrow-key test is reworked around which hand actions choose a row. With no current row, the first Down arrow should land on row 0, not row 1. Special-casing the picker to ignore a current row it did not see chosen would leave every other grid in the same trap, so I fix it at the grid. Whether the picker's OK handler already treats an empty current key as "nothing chosen" still needs a look. The empty-list case suggests it does, but I will confirm it rather than assume.

In this test file the old two tests become one table-driven test, `APickHandsBackOnlyTheRowChosen`, because all three cases share the same setup and checks. There are three cases. "No row chosen" uses scope "1" as "system". "An empty list" uses scope "3" as "nobody". "The first arrow key" gives the list focus and sends `Qt::Key_Down`. Each case's choice is held in a `std::function`, which needs `<functional>`.

Every case types "原来的客户" into `CustName` first. This makes "wrote nothing" observable for the non-empty list too, not only the empty one. Each case also asserts that the selection model has no selected rows as soon as the picker opens. Because cases run in sequence, I call `ui::Windows::unloadAll()` at the end of each so one case's windows cannot leak into the next. I also log in again per case so the scope is right.

The test should pin down four things: nothing is highlighted on open; OK with no choice keeps the typed name and leaves `KH_ID` empty; the first arrow key hands back `gamma` with its name; and the picker is closed afterwards in every case. The arrow-key case guards the off-by-one. If the grid stepped from an implicit row 0 to row 1, the wrong customer would come back.